The report window's "Save as PDF" menu item and its file dialog use the wrong application caption. They show the caption of the dialog that creates a data set instead of the "Save as PDF" caption. Both the menu item text and the dialog title should read as saving a PDF, in the application's language.

Right now ReportWindows builds SavePdfCaption from F.AppCaptions[41] plus "...", but only when that caption is non-empty. The file dialog code takes its title and OK button from SaveCaption, which is also 41, and its comment says these are the captions of the dialog that creates a data set. Index 41 is the wrong entry. The "Save as PDF" caption sits at 70, so both places need to point there. I am keeping the empty-caption guard so that an empty entry still leaves the default text. I will also correct the comment on SaveCaption so it no longer describes the Create dialog.

The existing test hides this mistake. It compares the dialog title and the menu text against e->formState().AppCaptions[41], so it agrees with whatever index the code uses. The test should compare against the literal strings instead. The dialog title should be "Save as PDF" and the action text should be "Save as PDF...". The failure message should note that the text must not be the Create dialog's caption.